The risk model ties each of its 28 metrics to a label string by a bare number, 102 through 129. Nothing links those numbers to the resource header, so renumbering the string table would silently attach wrong labels, or let metric labels run into the question labels. The default priority weight of 0.333 is also written out separately in the model's initializers, in Reset(), and in the priority dialog's Default button, so the three could drift apart. Label IDs should follow the resource definitions, a clash should fail the build, and the default weight should be stated once.

Today g_aMetricTable gives every metric its string ID as a literal in its last field, 102 for metric 0 up to 129 for metric 27. These values only work because they happen to match the resource string table. The file includes res/Strings.h but not res/resource.h, where the IDS_ symbols live, so if that range moves, the build still succeeds and labels come out wrong or missing.

I want each entry to take its ID from the resource header as IDS_METRIC_FIRST plus its metric index. That makes the dependency explicit, and a reader can see the IDs are a contiguous block keyed by index. I would rather keep the explicit per-row expression than compute the ID at lookup time. The table is a constexpr aggregate, and keeping the field filled preserves how every consumer reads it today. IDS_METRIC_FIRST has to resolve to 102 so labels stay where they are. I still need to check that in the resource header and in the string table itself.

The expression reads well in the table, but it only works if the metric block is contiguous and ends before the next block. The question strings follow, at IDS_QUESTION_FIRST, so I add a static_assert that IDS_METRIC_FIRST + METRIC_COUNT <= IDS_QUESTION_FIRST, with the message "metric labels overlap". It is inclusive in the right direction: the last metric ID is IDS_METRIC_FIRST + 27, so the block may end exactly one before the first question ID. If someone raises METRIC_COUNT or shifts either base so that the metric block runs into the question block, compilation stops. The assert cannot catch gaps or reordering inside the string table. Those still depend on the resource file being kept in index order.

The weight default has the same problem in another form. The model header initializes m_dTechnicalWeight, m_dCostWeight and m_dScheduleWeight to 0.333. Reset() assigns 0.333 again, and the priority dialog keeps a private DEFAULT_PRIORITY in an anonymous namespace for OnDefault. I will move a single DEFAULT_WEIGHT into the model header, next to METRIC_COUNT. Its comment says it is the double nearest 0.333, not one third, so nobody "fixes" it to 1.0/3. The model uses it in both places, and the dialog includes model/RiskModel.h and drops its own constant. The model owns what a new project looks like, so it is the right home, rather than the dialog. I also update the Reset() comment to name the constant. OnDefault still moves the eyeball halfway up the axis without recomputing weights from that point, which is untouched.

The values do not change: 0.333 stays 0.333 everywhere. Saved files and computed scores should therefore be identical. The weights being exactly 0.333 matters for anything that compares them or writes them out, and a single definition keeps those paths consistent.

For tests, I want one that walks g_aMetricTable and checks that entry i has string ID IDS_METRIC_FIRST + i and index i. I want another that calls Reset() on a modified model and checks that each weight equals DEFAULT_WEIGHT, that the metrics are 0.0 and that the model is unmodified. A third should confirm that OnDefault leaves the dialog's three priorities bit-equal to the model's default. If feasible, a check that each metric's label string loads to non-empty text would catch a mismatch between header and string table that the static_assert cannot.